The Windows-emulation layer's handle and file-search behaviour has gaps that are not pinned down. Closing a handle should reach the operating-system seam exactly once per real descriptor. A copy closes its own duplicate, a moved-from handle closes nothing, and the last holder closes the original. A search whose folder cannot be opened or read should be reported as an error carrying the system's error code. Today such failures risk being silently treated as "nothing found". Only a folder that genuinely isn't there should be quietly empty. Tests should guard both behaviours.

Two behaviours of the emulation layer matter here. Neither is pinned by the existing tests. The first is how `win::Handle_t` releases descriptors across copy, move and reassignment. The second is how `win::FoundFile_t::Find` reacts when listing the folder goes wrong. The existing `HandleDuplicatesAreIndependent` test shows that copies are independent duplicates. It does not show how many closes happen or which descriptors they hit. A double close, or a moved-from handle that still closes the original, would only show up as a flaky EBADF elsewhere.

For handles, I want the closes observed at the `os::System_t` seam rather than inferred from descriptor state afterwards. A small subclass that overrides `Close`, records the descriptor and forwards to the base does this. It installs itself for its lifetime through `os::SystemOverride_t`. I open a real file, `dup` its descriptor into a first handle, copy it, and move the first into a third. After reassigning the copy to an empty handle, only the duplicate should have been closed. After the scope ends, the original should follow. The moved-from handle must contribute nothing, and the moved-to handle must hold the original descriptor. This only works if `Handle_t` actually routes its close through the seam. I still need to check that, and route it there if it calls `::close` directly.

For search, the intended rule is that a missing folder means an empty result. Any other failure to open or read the listing is an error with the system's code. I'll check whether `Find` currently distinguishes these cases or swallows every `opendir`/`readdir` failure. It probably treats them all as "not found", and the production side then needs a change. I prefer injecting the failure through a failing-system test helper that targets a specific call, a count and an errno. Arranging real permission problems would be fragile and depends on running as a non-root user.

The edge cases go in a table. A refused open with EACCES and a failed read with EIO must raise, and `CodeOf` must report that exact errno. `LineOf<win::Error_t>` should report 81, so the raising site in the search code is pinned and a stray different throw would be caught. ENOENT on open, meaning the folder disappeared between path resolution and opening, must stay quiet and leave the result empty. Each case also asserts that the injected failure actually fired. Without that, a case that never reaches the failing call would pass vacuously.

The test file needs `<vector>` for the recorded closes and the include for the failing-system helper. If that helper does not already cover folder open and read calls, it must learn to. The search implementation must also go through the seam for those calls.